Writing to a chip currently identifies it a second time and checks the image against the device from inside the engine's write, and verify repeats the same fit check. The command layer already identifies the chip and checks the file before it runs an operation, so the work is duplicated. Each layer also has its own way of reporting a wrong chip or an oversized image. I want write and verify to do only their own job on a chip the caller has already identified. The fit check should be something callers can run on its own, before any session or line is touched.

Right now `WriteInto` starts with `FitsDevice`. That helper walks program, EEPROM and configuration space past the device's regions, notes the first stray location into the `OperationResult`, and returns false, which becomes `TooLarge`. After that, `WriteInto` calls `IdentifyInto` against the expected device, and a mismatch ends the write as `WrongChip` with `found` set. `Verify` runs the same `FitsDevice` check. The command-line side already calls `Identify` itself and checks the file against the device that answered. So a write talks to the chip for its identity twice, and the "does this image fit" decision lives in two places with two reporting styles.

I'm taking identification and fitting out of the engine operations. `Write` and `Verify` will assume the caller has done both. The fit check becomes a free function that takes an image and a device and returns `std::optional<Difference>`: the first location outside the device, or nothing. I'm choosing that over keeping a bool that writes into a result. It needs no session, no `Guarded` wrapper and no simulated chip, so a caller can refuse an image before any line check or Vpp happens, and can word the refusal however it likes. The loop itself stays as it is. Regions are scanned in the order Program, EEPROM, Config. Each scan starts at the region's `size` and runs up to `ChipImage::Capacity`. The address is `start + i`, and the last field of the difference is 0.

There is one edge in that loop. When a device has no region of a kind, `start` falls back to `kConfigWordAddress` and the scan begins at index 0, so every value of that kind counts as outside. For config that reports the right address. For a missing EEPROM region, the reported address is based on the config word address, which is odd but unchanged. A device with a single configuration word rejects `config[1]` at 0x2008. An image that fits must give `nullopt`, not a difference that happens to be empty.

Other code has to move with this. Whatever now drives operations, probably the new app-level operation flow and the command line that uses it, has to identify the chip and call the fit check before `Write` or `Verify`. Otherwise an oversized image or a wrong chip would go straight to erasing. I still need to confirm that this flow produces `TooLarge` and `WrongChip` where the engine used to. `Write` no longer sets `found`, so any caller that read it from a write result needs a look.

For tests, the engine-level ones that expect a write to refuse another device, or to refuse an oversized image or an extra config word without erasing, no longer describe engine behaviour. I'm dropping them, along with the `written.found` expectation. They belong at the flow level if they are kept. The new test should cover three cases. An image with a word at 0x1000 on the 16F873A names that program location. The sample image for the 16F877A fits. Adding a second config word to that image names Config at 0x2008 with value 0x3EFF.